The score upload and the server's JSON output each keep their own list of a result's fields. The lists can quietly drift apart, and the header's comment says the digest covers ten entry values when only nine are sent. The upload functions take the game's full high-score entry type, including a field that is never sent. I want one shared description of an uploadable result used everywhere, so the server and the client always agree on which fields are sent and in what order.

Today UploadDigest and UploadData each walk a local EntryValues array. It holds Name, Level, Score and six texts, although its comment says seven. The digest input is the section name, those values concatenated, and the build. The data is the build, game type, difficulty, the values joined by "|", and the digest. TableJson spells the same fields out again by hand. The tHS passed in also carries a fourth, zero field that is never uploaded. I'll make the three upload functions take a tResultRecord that holds only the sent fields. Both functions will build their strings from the shared ValuesOf and JoinValues helpers, and the JSON writer will loop over kResultFields, so one field order drives everything. I'll also fix the header comment to say nine.

The order and the text of the values must stay exactly as they are, or the server rejects every digest. A "|" inside a name still goes through unescaped, and the digest check is what catches a wrong split. Callers that now hold a tHS, probably the upload button, still need a look to see how they get a record. The server tests' Result helper has to build the new record. They should still cover what they do now: accepted uploads ranked and shown, a name containing "|", and each tampered field refused for the stated reason.